Template expansion looks up each macro reference by name in the store every time it runs. The same happens for every condition or loop argument and for each per-item list macro a loop sets. On large templates with long loops, these repeated lookups add up to millions. Expansion should reach an already-found entry directly, with output unchanged.

Today a macro step carries its text, a message and a block but no handle, and MacroEngine::evaluateNested calls src.slot(name) on every expansion. isEmptyMacro and expandDoList use src.find for the block argument, and the loops call setMacroValue with the LIST-ITEM names for every item. All of these hash and fold the name again. The parsed steps already live in a shared MacroBlock for their whole lifetime, so I can cache, per step and per block argument, where the entry was last found. The steps are const, so the cache fields have to be mutable.

I give each MacroStep a mutable handle and each MacroBlock a mutable argumentHandle, both of the store's Handle type. That means including the store header. A handle has to be voided when an entry goes away. The store's remove and clear bump a generation, so a stale handle falls back to a lookup by name. Removing and then re-adding a name is the key test: the output must match uncached expansion. Nested loops that store a new list under the same name should also be covered.